View controllers each work out "is someone signed in, and who" by combining the login flag with the config manager's stored user record. The same pairing is copied into the daily, account, user-center, detail-header and account-safety screens. The answer should come from one place, so the screens cannot disagree. The daily screen should also open the upload page through the shared shell routes instead of a call into the daily-news module.

Right now addBtnTap in the daily view controller asks Function::login() whether anyone is signed in. It then fetches the user from LMRConfigManager::sharedInstance()->userInfo() and checks the role before choosing between ApplyPainting and the image picker. The account, user-center, detail-header and account-safety controllers repeat that same two-source lookup. I'm routing all of them through a single Session facade in core: anyoneSignedIn() for the flag and currentUser() for the record. I'm not adding another helper in shell's Function, because the question is about session state, which belongs in core. I keep the null checks on the user where they exist, since a signed-in flag with no loaded record is still possible. Here, !user still sends people to ApplyPainting when the wall view is showing.

In this same file, the upload push goes through daily::makeDailyUpload from DailyNewsModule.h. I'm replacing it with shell::routes::make(DailyUpload{jpeg, std::nullopt}) so I can drop that module include. The DailyUpload route, and Session itself, still need checking. A test should pin that Session's answers match the old pair for signed-out, signed-in-with-record and signed-in-without-record, and that addBtnTap still presents login when nobody is signed in.